The output module can only print a list of ready-made images, and a boolean result cannot say why nothing came out. It offers no preview, no page range and no PDF export. Its chart is also tied to one fixed speed-and-position layout, so other charts cannot be described, and a printed chart cannot be drawn at the printer's resolution. I want a generally described chart that looks the same on screen, in images and on paper. I want print preview, printing with a chosen page range, and PDF export. Failures should carry a reason and be told apart from a user cancelling. The application should also be able to tell when a loaded module no longer matches the interface it expects.

Today the Qt module does two things. CreateTimeChart builds a TQtTimeChart from a TTimeChartStyle of three colours. PrintPictures takes a QVector<QImage>, returns false when the vector is empty, opens a QPrintDialog on a high-resolution QPrinter, returns false if the dialog is not accepted, and otherwise hands the images to gui::PrintPictures. The only entry point exported with C linkage is korimo_output_module, which returns a static module.

The limits come from those signatures. Pictures are rasterised before the printer is known, so a chart prints at screen resolution. A bool cannot separate "the user cancelled" from "the printer refused a page". Nothing in the interface supports preview, page ranges or PDF. The style type only knows speed and position, so a result form cannot describe any other chart.

I am moving the chart to a TChartDescription that holds series, per-axis scale and colour, titles and fonts. CreateChart takes that description. On the form side, motionChart fills the two series and three axes and keeps the titles and fonts from the description the chart already shows. For output I will not write a second painter-based drawing of the chart. That copy would drift from the screen. Instead, RenderChart builds a TQtTimeChart that is never shown, marks it WA_DontShowOnScreen, resizes it to the target size, translates and scales the painter onto the target rectangle, and calls QWidget::render. The cast to QWidget& is there so the widget's own render runs, and the comment explains that this is what sends the resize the hidden chart lays itself out by. ChartImage is a thin wrapper that paints onto a white ARGB image with antialiasing on.

Printing moves to a page source with a count, a size and a paint callback, so every page is drawn straight onto the device. Preview, Print and ExportPdf first check the pages with CheckPages. Preview and Print then fit the printer's page size and orientation to the pages. Preview returns whatever PaintPages reported from the last paintRequested. Print limits the dialog to pages 1 through PageCount with setMinMax. A cancel returns a failure whose first field is true, probably the flag marking a cancel rather than an error. When a page range is chosen, the dialog's 1-based fromPage and toPage become 0-based indices, and PaintPages clamps them and reports an empty range. ExportPdf just delegates to WritePdf, which writes through a QSaveFile and cancels the write if painting fails.

Edge cases: RenderChart and ChartImage return early on an empty size. Rounding target.size() with toSize means the scale is close to 1, and exactly 1 when the target's size is whole. In the preview, if no paint is ever requested, the result is just the default-constructed value, and I should check that this is acceptable. Beyond the module, I also export a C-linkage constant holding KORIMO_OUTPUT_MODULE_IID. It needs extern so the const keeps external linkage. The loader should probably read it and reject a module built against an older interface, and that loader code still needs a look. The tests move from SpeedSeries and PositionSeries to Series(0) and Series(1).

Tests should pin down the following. The form's series still sit on the left and right axes with their colours, and the position pen is twice as wide as the speed pen. ChartImage of a given size returns an image of that size and an empty one for an empty size. Print or preview with no pages fails with a reason. WritePdf leaves no file behind when painting fails. A chosen page range paints only those pages.